Every time the qdb daemon starts, it forces every resource instance back to its start-up state, and its usage text advertises this. Instead, the daemon should open the database as `qdbinit` leaves it by default, so stored instance states are not reset on each start.

Right now `main` sets `pQdb_doinit = 1` just before `qdbinit()`, without any condition. The comment says a fresh database gives every instance its start-up state. The usage text in `kUsage` makes the same promise. Because the flag is forced on every start, any state an instance holds is probably thrown away even when the database is not really fresh. A copy kept for another system would then start from a reset view instead of the real one. I could make the flag depend on an option or on whether the database files exist, but the daemon has no such option today. Whether to initialise is `qdbinit`'s own decision, so I will drop the assignment and the comment and leave `pQdb_doinit` at its default.

The usage paragraph has to lose that sentence and reflow, keeping the part about the "cacheServer" mailbox unchanged. Anything that relied on the daemon resetting states still needs a look.

A test should start the daemon on a database whose instance is in a non-start state and check that the state is kept. It should also check that a second system's copy follows instances as they are created, changed and removed.